The windings and motor windows have no way to show their picture full screen, as the explorer does with F5. Launching in present mode only works when the explorer is the opened window. Presenters need the same full-screen picture, from F5 or at launch, for whichever of these windows is open.

Today WindingsWindow has only a timer, the stepper and the keys for Space, Left and Right. InitInstance calls PresentNow only after a dynamic_cast to ExplorerWindow, so present mode does nothing when the window opened is the windings or motor one. I give WindingsWindow (and MotorWindow alike) a public PresentNow that calls a stored std::function, m_present. The constructor fills it from AddPresentationKeys. That helper probably also binds F5, so the key and the launch path share one entry. The callback builds a LessonStop from the current inputs, step and playing state. It then pauses the stepper and refreshes the controls, so the window behind stays still while the picture is shown.

InitInstance then tries each window type in turn under m_bPresent. Edge case: if PresentNow ran before the constructor set m_present, an empty std::function would throw. I still need to check that AddPresentationKeys returns a callable. A test should check that PresentNow carries the step, winding and playing state into the stop and leaves the stepper paused.